calvoria-tool has no real help. Running it with no command, an unknown command, or even `--help` prints the same usage list to stderr and exits with status 2, so asking for help looks like a failure. The list prints each command's whole usage text raw. Now that usage texts hold an argument line and a description on separate lines, the list comes out ragged. There is also no way to see one command's arguments or extra notes. I want `--help`, `-h` and `help` to print a tidy, aligned command list to stdout and succeed. I want `help COMMAND` and `COMMAND --help` to show that command's arguments, description and details. An unknown command should say so plainly.

Today `main` takes the first argument and looks it up in `ToolCommands()`. If nothing matches, or there are no arguments at all, it calls `Usage()`. That function writes "usage: calvoria-tool COMMAND [ARGS]" and one "  name usage" line per command to stderr with `fputs`/`fprintf`, and `main` then returns 2. So `--help` is just an unknown command. A typo gets the full list but no word about what was wrong. The per-command usage strings now follow an "arguments\ndescription" shape, as in remove and move. Dumping them through `%s` breaks the list across lines.

I'll switch output to `QTextStream` on stdout and stderr so UTF-8 details and `QString`s print cleanly. The command list takes the longest name and pads every name to that width plus two, so the descriptions form one column. I show only the description there, taken from `SplitUsage`. That splitter cuts at the first newline, or at a double blank for old one-line usages. The full argument line belongs in the per-command view. That view prints "usage: calvoria-tool name arguments", then the description indented, then the optional `details` field from `ToolCommand` when a command sets it. The lookup keeps a static copy of the vector. `ToolCommands()` returns by value, so a pointer into a temporary would dangle.

The routing needs care around exit codes. A bare invocation is still a misuse, so it goes to stderr with status 2. `--help`, `-h` and `help` alone go to stdout with status 0. `help X` prints X's page, or "no command X (calvoria-tool --help)" on stderr with 2. Only the first argument after `help` is looked at. An unknown command gets that same short message instead of the whole list. For a known command, I check for `--help` or `-h` anywhere in its arguments before running it. Otherwise the command's own option parser would reject `--help` as an unknown option. That scan does reach positional arguments too, which I should keep in mind for commands that take free names.

Tests should pin the exit codes and streams for each path: no arguments, `--help`, `help`, `help remove`, `help nosuch`, `nosuch`, `remove --help`. They should also check that the description column lines up, and that `help remove` shows "URL|NAME [--data DIR]" on the usage line and the unsubscribe text below it. `SplitUsage` needs cases for a usage with a newline, one with only a double blank, and one with neither.